The headless battle test, loaded from save slot 1, ends by taking a shot of the strategic map after the time-limit notice is clicked away. Back on the map, though, the two sides' result reports come up in turn in the middle of the map and cover it. The script should close both reports before the map shot is taken, so the shot shows the map itself.

Right now the script waits 2000 after clicking the notice's 確認 button at (530, 319), then takes map.png and quits. On return to the map the game puts up a result report for each side, one after the other, in the map's middle, and a click closes each one. So map.png probably captures a report rather than the plain map, and the script quits with a report still open. I'll add two clicks at (448, 343), each followed by a 500 wait so the second report has time to appear before it is clicked, and place them before the shot.

The battle-run test in the other file runs into the same reports. It gets a shared constant holding the same two clicks, inserted after its notice click and wait. Here I'll write the lines inline in the raw-string script, which already spells out the other steps. I'll also update the header comment and the comment above the script to say the reports get clicked away. The test should still exit cleanly and write map.png, and that shot should now show the strategic map with no report over it.